On free-threaded builds, concurrent updates to an order book can still lose an update. When two gateway threads race on the same quote id, the current retry loop stops rechecking after a fixed number of tries and then writes its result anyway, overwriting whatever another thread stored meanwhile. The check-and-store step is also not reliably atomic, because the interpreter can drop its per-object locking when a nested dict operation blocks. Every racing update should be kept and build on the one before it. A from_vela that re-enters and stores into the books itself must still finish.

Today update_book reads the previous entry for the key, calls from_vela through model.call, and then, inside GLUE_BEGIN_CRITICAL_SECTION on the book, checks whether the entry is still the one it started from. If it is, it stores. If not, it retries with the newer entry. On attempt kTries it stores unconditionally. That cap exists for a from_vela that keeps updating the same key itself, but it applies just as much to foreign threads. Under contention, the sixteenth try overwrites another thread's store, which is exactly the lost update the loop is meant to prevent. The critical section is a second weakness. The interpreter releases it whenever the thread would block, including inside a nested dict call on the same object, so the compare-and-store can be interleaved.

I want the cap to apply only to this thread's own re-entry. A thread_local counter, stores_on_this_thread, goes up on every successful store. If it changes across the model.call, from_vela stored into the books itself. Only those tries count toward kTries, and only a reentered try may force the store. A store from another thread just causes another retry with the newer entry, for as many rounds as needed. Each lost try means someone else's update was kept. For the lock, I'm replacing the critical section with a StretchLock held for the look and the store. It is a mutex its holder can take again without the GIL, and a no-op with it. It has to be re-entrant per thread, because dict_get can run a key's __eq__, and that Python code may call back into the bridge. The glue macros go away, so the acceptance and fill claims and the history queues move to StretchLocks as well.

Tests should cover three things. On a free-threaded build, many threads updating one key should lose no update. A from_vela that stores into the book should still return after bounded tries. GIL builds should behave as they do now.